When kestrin.ini is a FIFO that nobody writes to, or a link to one, the program hangs at start-up instead of reporting a problem. The startup check on the settings file should never block. When the path is not a regular file, the check should report the file by name with the reason "not a regular file", in the usual status and console message. This matters most for scheduled runs, where a hung start is never noticed.

Today `CheckSettingsFile` opens `mIniFile` with a plain blocking read-only open and then reads one byte. It keeps errno from whichever step fails and builds `mSettingsProblem` from `strerror`. A FIFO in the file's place, or a symlink to one, makes that open wait for a writer, and the read would wait as well. The process stalls before anything is reported. The settings reader probably reads only regular files anyway, so a FIFO that opened successfully would still leave the run without settings.

I'll open with `O_NONBLOCK` added, so the open returns at once whatever kind of file the path names. I'll then `fstat` the descriptor and reject anything that is not `S_ISREG` with a fixed reason. Checking the open descriptor rather than calling `stat` on the path first keeps the check and the read on the same object. For the same reason I follow links instead of adding `O_NOFOLLOW`: a link to a regular settings file stays valid. The failure reason is no longer always an errno, so I'll carry it as a string. It holds `strerror(errno)` when the open or read fails, or "not a regular file" when the descriptor isn't a regular file or `fstat` fails. An empty reason means all is well. On a regular file `O_NONBLOCK` has no effect on the one-byte read, so unreadable-file errors and the missing-file message behave as before. Any open descriptor is still closed on every path.

I need `<sys/stat.h>`. A test should replace kestrin.ini with a link to a FIFO nobody writes. It should check that the run ends rather than hangs, with status 2 and output naming "kestrin.ini: not a regular file". It should also check that the local file is left as it was. The existing missing-settings case still has to pass.